The header comment of the skinned-windows unit names its parts but not how they work. It should state how controllers get attached and freed, how the different kinds of window are subclassed and restored, and how a controller that dies during its own handling is handled. Maintainers need this to change the unit safely.

The file opens with a short comment naming its parts: the skin controller component, the per-window controllers, the thread hook and the six registered messages. It does not say how they fit together. I am adding a second paragraph in the style of the editor unit's header. It covers these points: the WH_CALLWNDPROC hook attaches a controller to each new form, MDI client, "TButton" and "TPanel" through SelectControllerClass, and frees it at WM_DESTROY. Platform controls are subclassed through WindowProc. Foreign windows such as the MDI client go through GWLP_WNDPROC, with a static procedure that looks the controller up in the list. Unsubclassing restores exactly what was saved. The utility window is created lazily, by the first controller that waits for a posted message.

The part that most needs writing down is re-entrancy. A form can be freed from its own close, or a window destroyed inside a modal loop, so any handler that passes a message on holds a CreateObjectLink weak link and stops touching the controller once that link is cleared. I should check that each claim matches the code before I commit it, especially the lazy creation of the utility window and the class list. Only the comment changes, so there is no behaviour to test.